The test history screen only lists past tests as a table. A learner has no way to see whether their scores are improving over time or how much review work is coming up. Add a way on the history screen to switch to a chart of score trends and upcoming reviews, and back to the table. The screen should always open on the table, even if it was closed while the chart was showing.

Today Tfrm04_TestHistory draws the row labels, track and ball. I plan to put a trend chart widget over the table's panel, covering the track too, and hide it until needed. A reachable image button toggles it. When it shows, the chart gets a moving average and answers per day from ComputeScoreTrends over gTestHistory, plus a due forecast from gReviews. Both use a single "now" taken from the day clock, so the chart stays consistent. The button's hint and images swap between "成绩趋势" and "考试记录". The forecast needs to walk every review record, so the review store gets a ForEach that takes a std::function next to its existing template visitor.

Because the form object is reused, ShowHistory must switch back to the table if the chart is still up. Otherwise a second opening would show a stale chart. I check visibility with isVisibleTo(ImgBg) rather than isVisible, because the check runs before the form is shown.

The test should pin down several things. The first opening shows the table. Clicking the button shows the chart, and with nine records and a fixed day clock the chart holds nine moving-average points and ten days of answers. A word due two days out lands at Due()[2]. The tooltip flips. Reopening resets both the view and the tooltip. The test should restore the day clock afterwards, and a screenshot writer should capture the chart.